The letter's file name is built straight from the surname the user types. A "/" in the surname turns part of the name into a folder, and characters such as \ : * ? " < > | or control characters give names that a USB key or another system cannot hold. A very long surname can also produce a name longer than a file system allows. The file name should always be one valid, portable name of at most 255 bytes.

Today nomFichierLettre joins "Lettre_de_motivation_", the surname passed through changerCasse with UpperFirst and FinalStop::Drop, a dot, and the extension. Nothing checks the surname, so "../../.bashrc" or "Dupont/Durand" becomes a path and not a single name. I will replace each "/", "\", ":", "*", "?", '"', "<", ">", "|" and each QChar::Other_Control in the cased surname with "_". Dots stay, so "Martin.." still gives "Martin..rtf". Only the surname is cleaned, because the prefix and extension are fixed.

Length is counted in UTF-8 bytes against 255, not in QChars. So I chop the surname one unit at a time until the whole name fits. If a chop leaves a high surrogate at the end, I drop that too, so a pair is never split. The header comment needs the new rules. Tests should cover slash, traversal and each forbidden character plus a tab. They should also check that 200 "é" cut to 254 or 255 bytes and still end in "éé.pdf", because each "é" takes two bytes.